Qt's own dialogs, such as the folder picker and standard dialog buttons, always appear in English, even when the user's system runs in another language. They should follow the user's locale wherever Qt ships a translation, and the program's own message boxes should stay as they are.

Today the application object only sets its name, organisation and version. No translator is ever installed, so every string Qt supplies for its built-in widgets (folder dialog labels, standard button texts) comes out in Qt's source language. The program's own boxes carry fixed "OK"/"Cancel" labels and never pass through a translator, so installing Qt's catalogue will not touch them. That is intended.

In the TelvarixApplication constructor I will create a QTranslator parented to the application. It loads the "qtbase" catalogue for the default QLocale from QLibraryInfo's translations path, using "_" as the separator. If loading fails, for example with no catalogue for that language or a deployment without the translations folder, I delete the translator rather than install an empty one. English users are unaffected either way. A test should confirm that under a non-English locale with qtbase files present, standard button texts come out translated, and that a missing catalogue leaves the application starting normally with English texts.